The kit test suite has no coverage for the lyric list or the draw panel, and nothing checks that a label's opacity and colour actually show up in its pixels. These widgets drive the lyrics view and custom-drawn areas, so a slip in row pitch, in clamping the current row, in when a drawing becomes visible, or in how opacity mixes into text colour would only be noticed by looking at the running app. I want small, fast tests that fix this behaviour in place, so later reworks of these widgets cannot quietly change what the user sees.

The test file includes and exercises the super list, the tab, the icon list and the single-instance hashing helpers, but neither `kit/draw_panel.h` nor `kit/lyric_list.h`. So whatever those two widgets do today is checked nowhere. I plan to add the two includes and a fresh anonymous-namespace block after the `Md5HexForms` test, holding one test per widget plus one for `kit::Label`.

For `kit::LyricList` the contract worth pinning is geometric and about state. After `setRows` with seven rows, the list's height is seven times a pitch of 55. After `insertRow(0, …)`, the count is eight, the new row is first with its translation, the old first row has shifted to index 1, and the height has grown by one pitch. `setCurrentRow(3)` is kept, but an index equal to the row count must fall back to -1 rather than point past the end. That off-by-one is the edge I most want covered. I also check that `setRowFont` stores an optional font with the given pixel size, that `setRowWidth` and `setTextElement` are reflected by `rowWidth()` and `textElementAlign()`, and that `deleteAllRows` empties the list and resets the current row to -1. Rendering the whole list onto a canvas as tall as the list is mostly a smoke check. Drawing every row, including a coloured one and one with its own font, should not reach outside the rows.

For `kit::DrawPanel` the behaviour that matters is double buffering. Drawing goes to a back buffer and appears only after `refresh()`. I render the widget with only `DrawChildren` onto an image pre-filled with black, so the window background does not hide the result. Before refresh, the centre pixel must still be black. After refresh, a vertical gradient fill from 0xFF00FA9A to 0xFF3CB371 should give green 0xFA on the top row and 0xB3 on the bottom row, at y 99 of a 100-pixel panel. That pins that the gradient spans the full rect and ends exactly at the last row. `clientRect()` should equal the widget's own rect.

For the label I want proof that `setColor` and `setOpacity` reach the painted pixels, not only the stored properties. I scan for the reddest pixel after drawing a run of solid squares in red. Full opacity should exceed 200. Opacity 0 must give no red at all, and 128 should land roughly halfway. Because antialiasing and font fallback vary, I use a loose window of 90 to 170 rather than an exact value. Rendering the same way, with a black fill and `DrawChildren` only, keeps the background out of the measurement.

I considered grabbing the widgets on screen instead of calling `render`, but rendering into a `QImage` is deterministic, works without a compositor, and lets me control the base colour. The font named is "Noto Sans CJK SC". If it is missing, Qt substitutes another font. The square glyphs should still cover enough pixels for the red test, and the lyric test only reads the stored pixel size back, so a substitute should not break either test.

Every test calls `kittest::app()` first so that a QApplication exists. The suite needs no other change for these tests, though the widgets' own sources must support every call they make.